The chart figures (the main detail chart, the section, the colour chart, the section marker and the mode and average curves) are drawn straight onto the on-screen widget. Drawing a figure therefore means holding a window. The code that decides what a figure contains is tied to the code that shows it, so the drawing logic cannot be reused or checked without a widget. The drawing functions should work against a scene that only describes the figure's contents, in user units. The widget should just show that scene. What appears on screen must stay exactly as it is today.

Today every drawing function in this file takes a `ui::FigureSurface&` and calls the same small set of operations on it: `setScale`, `setDrawWidth`, `fillAll`, `image`, `line` and `makePersistent`. The curves go through `drawCurve`, which gets the same reference. `FigureSurface` is a QFrame. Its header comment says it keeps the persistent picture and the drawn layer in user units and renders them at the widget's size and device pixel ratio. So it holds the figure's content and also puts that content on screen. My drawing code depends only on the content side, yet it has to include the widget header and take a widget.

The stage figures elsewhere have the same dependency. Their `CellGrid` reads `cellGridSize` and `cellIndex` from the surface before writing cells. The fix is to split the content side into its own `ui::FigureScene` type and give it those operations. `FigureSurface` then owns a scene, exposes it through `scene()`, and keeps only the presentation work: sizing, device pixel ratio and repainting. The surface header will include `ui/FigureScene.h`.

I could have left the signatures alone and only changed `FigureSurface`'s internals. That would still force every caller of the drawing code to build a widget. I could also have put an abstract interface over the surface. That adds virtual dispatch and still keeps scale and layer state inside the widget. A concrete scene type is simpler and matches what the header comment already describes.

In this file the change is a rename of the parameter and its type in `drawChartFigure`, `drawSection`, `drawColourChart`, `drawSectionMarker` and `drawChartCurves`, plus the include. The forward declaration in the header becomes `class FigureScene;`, and the doc comment on `drawChartFigure` now speaks of the scene's persistent picture. The comment in `chartImage` about a null image counting as incomplete now refers to a scene, because the scene is what judges the image. None of the logic changes: the half-pixel offsets (-0.5 to Side - 0.5), the 400-step colour chart, the marker's early return at 0 or 100 percent, and the order of mode under average all stay the same. `drawCurve` must accept a `FigureScene&` too, so the curves code probably needs the same change; I still need to check it.

The callers in `ChartPresenter` now pass `c_.picture1->scene()` and the others instead of dereferencing the widget. They still call `refresh()` on the widget afterwards, because repainting stays a widget job. In `redrawOverlays`, `p.clear()` is still called on the surface itself, so clearing stays on the widget side for now. I should check how clear and the persistent picture interact once the scene holds the layers. `makePersistent` is on the scene while `clear` is on the surface, so the surface's clear must delegate correctly. Otherwise the main figure could disappear or overlays could pile up.

For tests, the useful part is that a `FigureScene` can now be built without a window. A test should call `drawSection` and `drawColourChart` on a bare scene and check the recorded scale and image bounds. It should also confirm that `drawSectionMarker` adds nothing at 0 and 100 percent, and that after `drawChartFigure` followed by a clear, the persistent chart image is still in the scene. A rendering check through the widget should show the same pixels as before.